The status bar writes the current function's name in its own way, and that way does not match how the rest of the program names it. A typed Möbius map or cubic appears as a long "Möbius map (az + b)/(cz + d), a = …" recital. A formula appears as "w = …", which is the name the formula dialog uses for the inverse variable. The affine map is named with labels of its own. The status bar should name the function exactly as the rest of the program does, working only from the function's record, so the user sees one consistent name wherever a function is shown.

Today StatusText::functionName switches on ActiveFunction::Kind. A catalogue entry gets its title. A formula gets "w = " prefixed. A user map goes to a local userMapName, which rebuilds a wordy description from the title string and the eight coefficients, using a local coefficient() formatter. The program also needs a name for the active function elsewhere, so there are two namings that can disagree. The formula case is misleading as well: w is the range variable, and the typed text defines f(z).

I'll drop functionName from StatusText entirely, along with userMapName, coefficient and the ActiveFunction include in its header, and have CursorLink::refresh call the shared functionDisplayName from engine/FunctionName.h. I won't patch StatusText's wording toward the other one, because that just leaves two implementations that will drift apart again. The shared one gives "w = (1z + -i) / ((0.5+2i)z + 0)" for a Möbius map and "w = 0z³ + 0z² + 1z + -2.25" for a cubic. For an affine map it gives "Re w = 1 + 2x + 5y, Im w = 3 + 4x + 6y", which leaves out the affine dialog's cR and dR because they mean nothing. A formula reads "f(z) = …", and an inverse, if there is one, does not appear in the name.

The StatusText test now checks functionDisplayName on the same records. The affine case keeps 99 in the unused slots, which pins down that they stay hidden. I'll change the formula case to a busier expression with an inverse of "w", so the test shows the formula text passes through verbatim and the inverse is left out. The formula dialog test's expected status text becomes "f(z) = (z-i)/(z+i)". A session test should check that a formula opened from a file shows that same name in the status line, which confirms the name comes from the record alone, whatever route installed the function.